The "no permission" notice and other common user messages are defined again as private string constants in each report and management sheet. Their wording has already drifted between sheets. We want one shared definition of each common message so every sheet shows the same text and a wording change is made once.

In the party profit sheet, openView checks FCanViewProfit and, if it fails, shows a file-local kNoRight ("对不起，您无此权限") defined in the anonymous namespace. The same literal appears as a private constant in the warehouse stock, sales stats, stock profit, transfer and partner sheets. Some of those files also keep near-duplicates, such as a separate "您无此权限。" for edit refusals, and "导出EXCEL失败！\n" inline at call sites. Nothing stops these copies from diverging. The partner sheet already shows that danger: its local kNoRight holds the edit wording, not the open-refusal wording.

I'll have this file include the shared message header and use texts::kNoRight, dropping the local copy. kTwoDecimals is a formatting pattern, not a message, so it stays local. The text the user sees here stays the same, provided the shared constant keeps the exact wording. That is worth pinning in a small test, along with the edit-right, no-row and export-failed texts, since several sheets now depend on them.